Cues played through the mixer can land late after the output stream starts or starts again. When a stream opens, its first periods are asked for in a quick burst while its buffer fills, well before they are heard. Those early requests skew the learnt clock, and every cue placed after them comes out late. A stream that runs dry, because the sound server or the audio thread was held, or that wakes from idle, keeps its old clock.

The "started" report is also given when a cue is placed, not when it plays, so its time can be stale. Callers have no way to tell how late a cue actually started. The clock should be relearnt whenever the stream restarts, and each cue should report when it is heard and how late that was.

The mixer maps frames to steady-clock time. In each render it records an offset, the request time minus the frame count at the rate, into a 64-entry window, and derives base_ from those offsets. Only restartClock() resets that state today. It zeroes frame_, base_ and offsetCount_, and sends voices that have not sounded yet (active, pos == 0) back to be placed again. The flaw is that every period the stream asks for right after a restart counts toward the estimate. Those periods arrive back to back as the buffer fills, ahead of when they play, so the estimate carries their bias and every later cue lands late. Nothing notices a stream that stalls mid-run and starts again, because frame_ keeps counting from the old start.

I will move the reset into a relearn step that clears the offsets and then skips a fixed number of start periods, one fewer than settlePeriods. When that countdown runs out, the offsets are cleared once more and the voices waiting to sound are placed again, so the estimate is rebuilt from steady periods only. I considered skipping samples by their offset, for example throwing out outliers. But the burst is not an outlier; it is the least-delayed sample, exactly the one the base favours. Ignoring the burst by position is simpler and does not depend on guessing how deep the buffer is.

To catch a stall, render remembers lastRequestNs_. If a request comes more than two periods after the previous one, it treats the stream as restarted and calls relearn. The check requires offsetCount_ > 0, so the first render after a reset, whose remembered request time is stale, does not count as a stall. Dropping `offsetCount_ = 0` from the reset path in restartClock is deliberate: relearn does it.

Because a voice can now be placed again after it was first placed, reporting Started inside place() is wrong. The reported time may no longer hold, and the cue could be reported twice. I will report Started in render, in the period where the voice's first sample goes out (pos still 0 and startFrame before the period's end), using heardNsLocked on the estimate as it then stands. place() keeps only the Dropped report.

Alongside that I add lateness: zero for asap cues, otherwise the heard time minus the asked time, clamped at zero. Four loose arguments grow awkward with this, so events travel as a News struct and the Sink takes a const reference. That changes the callback in the sound bank, which now passes the whole News to mixerEvent. The bank's idling logic, which is changing as well, probably relies on stall detection to relearn when it wakes, so it needs a look.

Tests should pin the reported lateness. A cue whose time has already passed starts at once and reports how late it was; the timed cases report zero. A new case should show the clock being learnt anew: after a restart, and after a gap longer than two periods, a cue must land at the sample of its time despite the early burst of requests.